RTF text reading crawls when a document holds long runs of control bytes where text would stand, such as a file padded with NUL bytes or a sparse file whose holes read back as zeros. The reader handles such a run one byte at a time through its text path, though none of it becomes text. It should pass over these runs quickly while giving exactly the same text as now. A tab must still read as a break, and a byte that is an `\u` fallback character must still be consumed as one. Large padded files otherwise read far slower than their real content warrants.

Today the text loop in `RtfReader` walks `[p, end)` one byte at a time. For each byte it looks up `kByteKinds`, stops at `Syntax`, and hands everything that is not a `Newline` to `TextByte`. `NextSyntax` already scans eight bytes a step, but only over text that is left out, and its comment says it covers a long run of blank bytes too. Text that is read gets no such help, so a megabyte of NULs costs a megabyte of `TextByte` calls that yield nothing.

I'll add a word-at-a-time skip to the text loop for bytes below 0x20. I won't reuse `NextSyntax`. Stopping only at syntax bytes is wrong here, because any printable byte has to stop the scan. So I want a separate `PastControls` that returns the first byte that is not a control byte, or a tab, or `end`. Finding a byte of 0x20 or more in a word is a range test, not an equality test. I add 0x60 to each byte's low seven bits, which sets the high bit exactly when those bits are at least 0x20. The sum is at most 0xDF, so nothing carries into the next byte. OR-ing in the word itself catches bytes above 0x7F. That test is exact. Tabs need a separate test, because a tab is a break and must not be skipped. I'll lift the lambda out of `NextSyntax` into a shared `Holds` with `kOnes`/`kHighs` at file scope. Its false positives only fall after a real match, so at worst it stops early at a word that really holds a tab, and that word then goes byte by byte.

The skip only runs when the current byte is below 0x20 and `skip_ == 0`. While an `\u` fallback count is pending, the next byte may be the fallback character itself and must be counted off. A NUL right after `\u20013` is exactly that case, so those bytes keep going through the normal per-byte path. When the scan stops on a word because of some later byte, it returns the start of that word. That byte is still handled normally, and the next control byte simply calls the skip again. The last fewer than eight bytes are never skipped and go through the ordinary path. If the scan reaches `end`, the loop breaks. CR and LF fall inside the skipped range, which is harmless because `Newline` bytes are dropped anyway.

The one assumption I still need to confirm is that every control byte but a tab gives no text and no break when it stands raw in the file. The existing cases show `\u0`, `\u31` and `\'1f` vanish while `\u11`, `\u12` and `\u7` break, but those go through the escape paths. I'll check how `kByteKinds` and `TextByte` classify raw 0x01–0x1F before relying on it. The new comment on `PastControls` states the assumption so it stays visible. I'll also drop "a long run of blank bytes" from the `NextSyntax` comment, since it misdescribes which path handles that.

Tests should cover the cases the skip most likely breaks. One is a run longer than eight NULs between words, which must not split or join them wrongly. Another is control bytes mixed with CR/LF and then a tab, which must still yield a break. The third is a fallback that is itself a NUL, followed by more NULs and another `\u`. With that, "one", a run of 21 NULs, "two", controls and 9 more NULs before a tab and "three" should read as "onetwo|three". The fallback case should keep its CJK characters and its break. `cases` needs `std::string` for `rtf` so the NUL bytes survive.

While I'm in the file I'll rewrap a few long `tell` calls and the `Read` signatures to the line width, along with the matching `RtfProbe::Read` declaration and test lines. None of that changes behaviour.